The gameplay screen tests each carry their own inline loops to find the enemy agent among the mission's peds and to pick the leader's first weapon that can shoot. The same lookup logic is copied between tests, which makes it noisy to read and easy to let drift. Worse, the weapon selection silently does nothing if no shooting weapon exists, so a broken loadout would show up as a confusing failure later instead of a clear one. I'd like these lookups shared across tests and the missing-weapon case to fail clearly and immediately.

Today two tests, TheCursorTellsWhatIsUnderTheMouse and TheSquadHuntsTheTargetAndTheMissionIsWon, both walk mission().peds() looking for a ped whose type is kPedTypeAgent and whose isOurAgent() is 0, keeping the last match. The hunt test also loops over lead->numWeapons(), presses F1 plus the index of the first weapon whose getWeapon()->canShoot() is true, and breaks. If nothing can shoot, no key is pressed and the only guard is the later ASSERT_NE on selectedWeapon(), which says nothing about the cause.

I'll move both lookups into a shared test support header, mission_peds.h, under cx_test: enemyAgent(mission) returning a PedInstance pointer or nullptr, and firstShootingWeapon(ped) returning an optional index. Returning an optional rather than pressing the key inside the helper keeps the helper free of harness input and lets the test assert ASSERT_TRUE(gun.has_value()) before pressing KEY_F1 + *gun. The callers keep their ASSERT_NE(enemy/target, nullptr) checks. Other test files that repeat these loops could probably use the helpers too, but that needs a look.

One subtlety: the existing loop keeps the last matching enemy, not the first. The helper should keep that "last match" behaviour, or I should confirm the test missions have only one enemy agent, so the cursor and hunt tests keep targeting the same ped. The helper also has to return the index in the same order the F-keys map to weapon slots. The support file needs its own tests or at least compiles into the test target, and the build list for the support sources probably needs the new header and source added. The existing assertions on cursor state and mission outcome still pin the behaviour down.